Reading a whole file keeps an unnecessary cost on its most common path. After a file has been read to exactly the size it reported, the reader still enlarges its buffer by up to 64 KiB, zero-filled, only to find the end and shrink it back. Every ordinary read pays for that. Files that grow while being read, and files such as those under /proc that report a size of zero, must still be read to their end and refused once they pass the limit.

Right now ReadWhole sizes the buffer from st_size and runs one loop that does two jobs. Whenever done reaches bytes.size(), it either grows the buffer toward maxBytes in 65536-byte steps, or, once the buffer is at the cap, reads a single probe byte to decide between tooLarge and the end of the file. The result is correct. The cost is that a file which kept its size triggers a resize, zero-filling up to 64 KiB, before the empty read that ends the loop.

I'll split the work into two phases. The first loop fills exactly the reported size and stops early if a read returns 0 because the file shrank. The second loop runs only while the buffer is still full. It reads into a 16 KiB stack array and appends only the bytes that actually arrived. For an unchanged file, that first read returns 0 and nothing is allocated. A /proc file has st_size 0, so it goes straight to the second loop and builds up chunk by chunk. The cap check compares done plus n, widened to uint64, against maxBytes before appending. That replaces the one-byte probe, because any byte beyond the cap now shows up as part of a chunk. EINTR keeps retrying and other errors keep raising ReadFailed, as before. The final resize(done) still trims the buffer in the shrink case.

The tests should cover a /proc file end to end. /proc/self/status should begin with "Name:", contain a VmHWM line and end with a newline, which proves it was read to its end. The same file with a limit of 100 should fail with TooLarge. The existing big-file cases, one exactly at the limit and one a byte over it, still guard the boundary.